The demo battle's kingdoms have swapped colours. The player's kingdom is now "Blue Banner", its cities are "Blue Keep" and "Blue Mill", and the rival is "Red River". The diplomacy window tests still look things up by the old names ("Red Banner", "Blue River", "Red Keep", "Red Mill"). Those lookups no longer find anything, so the fixture's setup and the gold helpers fail before any test gets going. The tests should find the kingdoms and cities under their new names and keep checking the same behaviour: standings, proposals and gifts.

The fixture's SetUp looks up three kingdoms by display name, KingdomNamed("Red Banner"), ("Blue River") and ("Jade Hills"), and asserts that all three exist. SetRedGold and RedGold then go through CityNamed("Red Keep") and ("Red Mill") and dereference the result without any check. With the demo now naming the player's side "Blue Banner" and the rival "Red River", the ASSERT_TRUE in SetUp stops every test. Any path that reached the gold helpers would dereference null. The list test also expects "Blue River" in the first row, and the gift test reads the two red cities directly. The overview, panel-key and market tests use the same old names, so they need the same renaming to stay consistent with the new names.

I am only changing the looked-up strings. The members red and blue, and the helpers SetRedGold and RedGold, keep their names. They are fixture roles: red is the player's kingdom whose goodwill row Attitude reads, and blue is the other kingdom. Renaming them would ripple through every test body for no change in meaning, and the other fixtures also keep a local named red for the player's kingdom. The cost is that the member blue now holds "Red River". So I am fixing the prose comment about the 80-attitude kingdom to say "red", meaning the Red River kingdom by its displayed colour, so that the comment matches what a reader sees in the window.

Nothing about the numbers should move. Attitude 60 for the hill lord and 80 for the rival stay the same. So do the gift leaving 5 and 9 gold in the two cities and jade's goodwill ending at 61, because only the names differ. I expect the row order in the list to hold as well. It puts the rival in row 0 of column 1, then Jade Hills, then an empty cell. That depends on the kingdoms' order in the data and not on their names, so I am keeping the row indices as they are and only updating the expected text to "Red River". RedGold's sum gets slightly longer with the new names, so I wrap it over two lines.

After the change, the tests should pin down three things. SetUp must resolve all three kingdoms under the new names. The first row of the list must read "Red River". The gift test must read the gold left in "Blue Keep" and "Blue Mill". If any of the kingdom names is wrong in the demo data, the failure should show up at the assertion and not as a crash in the gold helpers.